The check that decides whether a press refused the LEDs turns the `fail_from` request number into a display name and compares strings. That makes it depend on the wording of names and not on the request values themselves. It should compare the parsed request directly against the set-high and set-low GPIO requests, so the check stays correct if names change.

`leds_refused` reads a `fail_from = <what>` line. It only goes on when the press is on the run's `fault_boot`. It parses `what` with `strtoul` (base 0, so hex and decimal both work), passes the result through `request_name`, and checks that the name is `"GPIO_REQ_SET_HIGH"` or `"GPIO_REQ_SET_LOW"`. That ties a logic decision to a formatting helper. If `request_name` spells a request differently, or does not know a value, the check quietly returns false.

I will compare the parsed value against the `GPIO_REQ_SET_HIGH` and `GPIO_REQ_SET_LOW` constants from `board/gpio_requests.h`, so I need to include that header. I keep the value as `unsigned long` and do not cast it to `uint32_t`. With the cast, an out-of-range number would be truncated and could match one of the two requests by accident. Without it, the value compares exactly. `request_name` is probably still used elsewhere for printing, so it stays.

A test should check that both set requests count as refusals, in hex and in decimal. It should also check that another request, or an unparsable value, does not.